The main window's views point straight into the movie's tag storage. The tag list keeps pointers to tags, and the hex memo shows bytes that belong to a tag body. So every code path that replaces a body, opens another movie or closes the window must empty or release those views in exactly the right order first. One missed step leaves a view reading freed memory. I want the list and memo to stay valid however the movie changes underneath them, so that replacing a picture, reopening a file or closing the window works in any order without these bookkeeping steps.

Today the list model hands out a `TSWfTag*` for each row through `ListItems->Tag(row)`, and the form uses that pointer directly. `ListView1SelectItem` dynamic_casts it to `TSWFAbstractBitmapTag` to pick the picture page or the hex page. `BOpenBMPClick` does the same, and `BShowHexClick` dereferences the pointer directly. The memo's `TTagText` is built from `Tag.GetDescription()` and `Tag.Data()`, and that is a view of bytes the parser owns. Because of this, `FormDestroy` has to clear `ListItems` and `MemoBuffer` before `Parser.reset()`. `OpenSWFFile` has to clear the list before moving the new movie in. `ReplacePicture` has to call `MemoBuffer->ReleaseBody(Tag.Data())` before `ReplaceFromBitmap`. The comments say outright that the views "go first". That ordering is the whole safety mechanism, and nothing enforces it.

The root cause is that the views share storage with the parser but have no stake in keeping it alive. I could add more clearing calls, or a signal that warns the views before the parser changes. That only moves the same ordering rule somewhere else. A cleaner fix has two parts. The views should name tags by their position in the movie, not by address. The memo's text should hold a share of the body it shows, so the body stays alive after a replacement or after the movie is closed. With that, the ordering comments and `ReleaseBody` can simply go. `FormDestroy` reduces to resetting the parser. `OpenSWFFile` can move the new movie in first and clear the memo afterwards, and the comment should say that the order no longer matters.

The rest of the project has to support this. The parser's `Tags()` hands out tags by reference to values, not pointers. The list exposes `Position(row)` instead of `Tag(row)`. A lookup, `BitmapTagAt(parser, position)`, gives the bitmap view of a picture tag. The parser hands out a `BodyOwner(index)` for the memo. Description moves to a free `GetDescription` in `text/TagDescription.h`, so the form needs that include. `ShowHexBuffer` and `ShowBitmap` can take const references. The bitmap view is no longer a tag itself, so `ShowBitmap` reports the place through `Tag.Tag().Where()`. In the select handler I use `std::as_const(*Parser)` so that lookup takes the const path, which needs `<utility>`. `RefreshBufferSize` can no longer reach the tag through the row, so it takes the new size as an argument, read from `Parser->Tags()[position].BodyLength()`.

There are some edge cases. `ListView1SelectItem` can be called for a row with no tag, so I check that `Position(Item)` is not negative, alongside the existing check that there is a parser. `BShowHexClick` and `BOpenBMPClick` already return when `SelectedRow()` is negative, and they index the parser by the row's position. `BOpenBMPClick` must still rewrite the size column whether or not a picture was chosen, and it must still show the bitmap only after a successful replacement.

The tests follow the same move. Where they read `ListItems()->Tag(row)`, they go through the form's movie by position using a small `TagOf` helper. The picture checks use `BitmapTagAt` instead of dynamic_cast. The test that made the size column differ used to change a body behind the list's back and call `ReleaseBody` by hand. It now just calls `RefreshBufferSize` with another size, which checks the same thing.

What a test must pin down is that the memo keeps showing the old dump after its picture is replaced, even though nothing releases the body first. Opening a second movie, or destroying the form, while the memo shows a dump and a row is selected must not touch freed storage. Rows sorted by size must still map to the right tags through their positions.